The update dialog's download logic is tied directly to a raw Qt TCP socket, which makes its network behaviour hard to test on its own. I want the download to go through an owned transport abstraction. Closing mid-download must still stop the transfer and delete the partial file.

The dialog owns a raw QTcpSocket through wSock. Its test for closing mid-download reaches into that pointer and checks that state() reports QAbstractSocket::UnconnectedState after close(). Once the dialog holds an app::TcpTransport through an owning smart pointer, that test no longer compiles. The test has to take the raw pointer with get(), and instead of reading a Qt socket enum it asks the transport whether it is unconnected. The QTcpSocket include in the test then has no use and can go. I would rather not expose the underlying socket through the transport, because a narrow query like isUnconnected keeps the test independent of Qt's socket states.

The pointer is kept across close() but used only before dlg.reset(). After the reset the test waits 50 ms so that late socket events, if they arrive, find nothing freed. That still covers the teardown order the transport's ownership must respect. The dialog code and the transport itself probably need matching changes as well.